If a restore run into an iOS backup is killed partway through its commit, the backup can be left half-changed. The next time the app opens that backup it should come back to a consistent state first. The "unsupported format" wording should also come from one shared source, so every caller reports the same message.

Right now BackupManifest::load() stamps Manifest.mbdb and returns early if the tree is already loaded and the stamp is unchanged. Otherwise it reads the index and rebuilds the tree. Nothing on this path looks at what an interrupted BackupTransaction may have left in the folder. So after a kill, load would read whatever mix of old and new files is on disk. I am calling BackupTransaction::recover(folder_) as the very first step, before the stamp is taken. That way the stamp reflects the repaired files, and a tree that was cached before the kill is not reused against files that recovery has just restored. BackupTransaction is moving out of the workers folder into the backup folder, next to the manifest, so I can include it locally.

The hardcoded "this backup format is not supported" string becomes kUnsupportedFormat. The backup thread also uses that constant to refuse devices whose backups it cannot read. Tests should kill the commit at every step and check that reopening gives back the old backup.